Suggestions are slow on a full dictionary: every request scans the whole word list for words that contain what was typed. They should come back quickly even for large lists, with exactly the same words in the same order as now. Each reload also leaves the old word model behind with no owner, so it is never freed. That should stop, without pulling a model out from under a completer that still holds it.

A suggestion is a word that contains the typed word and is at most two letters longer. So the typed word's first two letters must start at place 0, 1 or 2 of any match. I plan to index candidates by the pair of letters at each of those places. The key, `pairKey`, packs the two UTF-16 units into a quint32. Each `m_pairIndex` entry maps to the list positions that carry that pair, kept in list order, so `positionsNear` gives back a small candidate set and the order users see stays the same. A typed word shorter than two letters has no pair. Its matches are at most three letters long, so those words go in `m_shortWords`. I don't use a trie or a sorted list: those find prefixes, not words contained within others, and they would upset the list order.

The index is built lazily and must be dropped whenever positions may have moved. That happens when the model is set, on reset or row signals from outside (not our own `m_settingWords`), and on the model's destruction. `addWords` can keep positions only when the old list has no repeats. "dict.dat" may repeat a word, and `removeDuplicates` would then shift later entries, so it marks the index stale when the word index is stale or its size differs from the list. For ownership, models get `this` as parent. An earlier model lives until the list goes, because a completer may still point at it. Tests should compare the indexed suggestions against a linear scan, covering one-letter input, external model edits, and `addWords` after a repeated word.